The runtime core of the portability library cannot stand on its own. It links GTK for its error box and reaches into the toolbox and window layers to route mouse-wheel turns to scroll bars, so its tests need the whole toolbox. The plug-in's message routines (Collapse, Message, the warning codes and trace lines) also have no single home in the core. The core should keep its error sink and wheel handling but leave dialogs and window routing to the layers above. Those layers and the plug-in supply the behaviour, so the core builds and tests alone.

Today the runtime core includes gtk/gtk.h and toolbox/toolbox_services.h. Its error sink keeps a gtkState for the main thread and builds a modeless GTK dialog. SystemDependantErrorBox falls back to a trace when it runs off the main thread, inside the plug-in, or when dialogs are not wanted. OrvaProcessWheelMouse does its own hit-testing: it offers a wheel event to a window, picks a scroll bar with a scoring scheme, and clicks inside the arrow end of the bar. The core's tests reflect that reach. The error-sink test calls SystemDependantErrorBox, and the wheel test moves the mouse and then checks with GetNextEvent that no click was posted. Both pull the toolbox into a test that should only exercise the core.

The cause is a dependency pointing the wrong way: the lowest layer knows about windows, controls and a GUI toolkit. I could hide GTK behind a compile switch or weak symbols, but the wheel code would still need window and control types. I prefer inversion. The window layer installs a router through OrvaSetWheelRouter, and the core only asks it. With no router, or with processing turned off, a turn is not processed and returns false. The dialog side goes behind a back-end header, so GTK leaves this file. SystemDependantErrorBox goes away, and its caller-facing purpose stays with OrvaErreur and the error hook.

The plug-in's routines get the same treatment. They take an OrvaMessageHooks table through OrvaSetMessageHooks, held in an atomic pointer so any thread can read it. The table is kept, not copied, so the plug-in must hand over storage that outlives its use. Each routine formats into a 512-byte buffer, which cuts a message at 511 characters. Until hooks are installed, Collapse and Message fall back to the error sink. A warning code or trace line is simply dropped, since tracing starts off. While I am changing the header, the language setting (English at start) and the digital output device buffer also find a place in RuntimeState.

The edge cases worth pinning down are these. A formatted message longer than 511 characters has to come out truncated, not overflowing. Before any hooks, exactly two deliveries reach the sink, from Collapse and Message, and none from PlugTrace or AvertissementVrac. Once hooks are installed, nothing further reaches the sink, and each routine gets its own slot with the formatted text or the code. When wheel processing is off, the router must not be called at all.

Other code has to follow. The header loses SystemDependantErrorBox and gains the hook table, the router setter and the language and device accessors. The window layer must install its router, and the plug-in must install its routines at start-up; both still need a look. Other suites that leaned on toolbox services through core headers lose those tests. The ports test's bit-twiddling, event-waiting and caret-interval checks no longer belong there.

In this test file I drop the toolbox include and the dialog call. I add a test that prints a 611-character collapse, checks the 511-character cut and the two sink deliveries, then installs the hooks and records what each slot receives. It restores null afterwards so later tests see the default. The wheel test checks false without a router, true with one and the delta passed through, and false with processing off while the recorded delta stays unchanged. I also label the file for the threads group in ctest.